Several source files, mostly benchmarks and tests, have lines that run past the project's column limit. The long lines are braced initializer lists, multi-argument calls and string-literal constants, and they were wrapped by hand in different styles. This is noticeable around the CZESTOTL benchmark and test helpers. The code should be re-wrapped so it matches what the project's formatter produces. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and stops format checks from flagging these files.

In this benchmark file, the tuple list in frequencyFields sits on three hand-aligned lines, and the first of them is very long. The MdxIndex::create call in the Table setup runs past the limit before its last arguments. In BM_OpenAndRepair, the MdxIndex::open assignment is one very long line. Nothing here is a logic problem. The lines simply exceed the column limit the formatter enforces, so running the formatter over the file would keep producing churn.

I'll re-wrap these to match the formatter's output instead of choosing my own breaks. For the range-for, that means breaking after the colon and refilling the tuples. The create call keeps its arguments aligned under the open parenthesis, with QStringLiteral("C_OZN") moved to the next line. The open call breaks after the equals sign. Hand-tuning would just be undone by the next format run. The sibling benchmark and test files with the same overlong calls, braced lists and string constants need the same treatment so the whole tree passes a single formatting pass.

The edge case to watch is that nothing semantic moves. Field names, types and widths stay as EOT C 3, SOT N 2, NR N 2, C_OZN N 2, CZESTOTL N 8 and KOLOR C 20. The arguments to create and open stay in the same order. The comments inside the test initializer lists must stay attached to their rows. No new test is needed: the existing benchmarks and tests should build and behave identically, and a format check over these files should report no differences.